On a first start the main window stays where the system put it, and the information and operation windows should sit beside it, on its right. On a desktop whose window manager draws frames, that does not happen: the others land under the main window's frame, or overlap it. A place set before a window is shown also drifts by the size of its title bar once it appears. Saved positions and outer sizes should come back exactly, and the windows should line up frame to frame however the window manager frames them.

Today setLeft and setTop move the window straight away. They take the other coordinate from frameGeometry(). setWidth and setHeight store the wanted outer size in a property and resize by the outer size minus the current frame extra. showEvent calls reapplyOuterSize once without clearing anything, and once more on a zero timer that clears the stored sizes. The outer size gets a second chance after the window is shown. The place never does.

The cause is that a window manager frames a window only once it is on screen. Until then frameGeometry() equals the client geometry, so the frame extras come out as zero. A move() then puts the client area where the frame's corner should be. When the frame arrives, the window shifts down and right by the frame size. On a first start, applyFirstStartDefaults reads the main window's geometry and places form2 and form3 at main.left + main.width. That width is taken before the main window has a frame, so the secondary windows end up under its border. A single zero-timer pass is also not reliable, because the frame may arrive later than the next event loop turn.

So I keep the wanted left and top as pending properties, just like the outer sizes. One apply step works out the frame extras from the current frame and resizes to the stored outer size minus those extras. Only after that does it move the frame's top-left to the stored place, and a value that was never set falls back to the current frame. The four setters just store their value and call apply. settleAfterShow replaces reapplyOuterSize. It applies at once, again on a zero timer, and a last time after 250 ms. Then it clears all four properties and calls an optional settled callback. pin stores the main window's current frame position, so that it stays where the system put it. Simply calling reapplyOuterSize later would still leave the place wrong, and a fixed pixel offset would be wrong under other window managers.

In the main form, the first-start code splits the placement of the secondary windows into placeSecondaryWindowsBeside. applyFirstStartDefaults sets a first-start flag, pins the main window and places the others once. In showEvent the settled callback runs the placement again, and only once, through std::exchange on the flag. It runs only if form2 and form3 are loaded, since they may not exist at that point. The header needs <functional>, and the comment on reapplyOuterSize goes with it. Probably the secondary forms' own show handling still calls reapplyOuterSize, which needs a look.

Some edge cases need care. The timers use the window as their context, so they are dropped if it is destroyed first. apply skips the resize when the size already matches, and skips the move when the frame already sits at the wanted place, which avoids needless geometry events. qMax(1, …) keeps degenerate sizes out. If the user drags the window within the first 250 ms, the last apply puts it back, and I accept that short window. After settling, a setter with no pending values behaves as a plain immediate set against the real frame.

A test should check that once the window is shown and settled, frameGeometry().topLeft() and the outer size match what was set. It should check that the pending properties are empty afterwards and that settled runs exactly once. At a first start, form2's left should equal the main frame's right edge, and form3's top should equal the main window's top plus form2's height. Offscreen platforms have no frames, so a real window manager is probably needed to see the offset.